Measuring sharpness is slower than it needs to be. Every picture is turned into floating-point luminance before it is smoothed, even an 8-bit grey camera frame that already holds the luminance it needs. The measurement should work from 8-bit luminance and use integer smoothing wherever that gives the same result, so long runs of frames go faster. Grey pictures must still read exactly the same in every format, and a BMP read back from disk must match the in-memory frame. Coloured pictures may differ from their grey equivalent only by rounding to whole grey levels.

Today `RowReader::read` fills two float arrays for each row, one with the even pixels and one with the odd. It converts colour with float Rec. 601 weights and converts palettes through a float table. The test for every picture format compares each case with a tolerance of 2e-3. Its reference for a pure red disc is a Grayscale16 picture filled with 0.299 × v × 257, so the red channel's luminance is kept at full precision. The file test allows the BMP round trip a relative error of 1e-6.

I am moving the reader to luminance bytes. An 8-bit grey picture, or an Indexed8 with the grey ramp, hands over its own rows. Colour is converted with integer weights of 77, 150 and 29 in 256ths, rounded to a byte. The vertical smoothing pass runs in 16-bit integers with weights that add up to 256, and I expect it to be exact. That breaks the red reference. A red value v now becomes (77·v + 128) >> 8, a whole grey level, while the 16-bit reference keeps fractional levels. So I rebuild the reference as a Grayscale8 picture holding round(0.299 × v). Even then 77/256 is not exactly 0.299, and some levels will land one step apart. The red cases need a wider tolerance, 0.02. I would rather state that loosening openly than hide it in a shared bound.

The grey cases go the other way. The indexed picture with the grey ramp, the indexed picture with another palette, Grayscale16, RGBA64 and the converted RGBX8888 should all come down to the same bytes as the 8-bit original. They should then agree to 1e-6, far tighter than the old 2e-3. I give the `Case` struct its own tolerance, defaulting to 1e-6, so only the red rows say otherwise. One point needs a look: whether the reduction from 16 bits to a byte gives back exactly the original byte when the value came from v × 257. If it only truncates, Grayscale16 and RGBA64 could drift, and the tight bound will catch that.

For the file test, a BMP read back as Indexed8 with the grey ramp now reads its own rows, just as the in-memory frame does. That makes an exact match reasonable, so I use EXPECT_DOUBLE_EQ instead of a relative 1e-6. The JPEG case keeps its 0.1 bound, since compression changes the pixels. Together the tests pin down three things: grey formats agree to 1e-6, the BMP value matches the direct frame with EXPECT_DOUBLE_EQ, and colour stays within 0.02 of its rounded grey equivalent. Every case must still report no flags.